An entry effect's slide and growth always ease out the same way, with an even deceleration. Some entrances should feel springier: a card that grows into place should overshoot its size a little before it settles. Callers need a way to choose the easing curve for the motion. Today's entrances must look the same as they do now.

Today the Motion struct in EntryEffect describes an entrance with fields such as duration, delay, slideFrom, slideBy, fadeEases and scaleFrom. The slide and growth always ease out, and the callers now moving onto play (the chat list title, the syllabus cards, the login form) all used OutCubic in their own code. There is no way to ask for another curve. I'll add a QEasingCurve::Type field named `ease` to Motion, defaulting to OutCubic, so every existing caller keeps its look. I'm taking the Type rather than a full QEasingCurve so it stays a plain designated-initializer field. The slide and the growth follow it. The fade follows it only when fadeEases is set, and otherwise keeps its even pace. The header comment should explain that OutBack overshoots. The play code in the source file still needs to build its animation with this curve instead of a fixed OutCubic.

One edge case: an overshoot pushes the scale past 1 partway through. The drawing then grows beyond the widget's own rect, so the painting has to allow for that, since the layout place never moves. The test drives the animation with a manual animation clock. It grows a block from scale 0 and checks that at 700 ms OutBack draws just outside the block's edge while OutCubic does not. After the end, both must sit at exact size, and isPlaying must be false.